When the paper list on the papers page cannot be rewritten (for example, the file is read-only to the current user), deleting a paper or generating a new random paper can still go wrong. A history entry or a wrong-question list can end up attached to a different paper, or an examination can start on a paper the list does not actually hold. In that case nothing should change: every paper, its history and its wrong lists should stay exactly as they were, and no examination should open.

A deletion, or a generation that goes past the end, touches several records together. These are the paper list ("288891"), the history record ("288892", three lines per entry: time, paper number, and a mark) and each paper's wrong list. I have not yet traced how the home page orders these writes, but it probably shifts the history and wrong lists to match the new numbering whether or not the paper list itself was written. A generation probably goes on to open the examination even when the new paper never reached the list. Either way, the records drift out of step with the papers they belong to. The fix belongs in the deletion and generation paths of the home page: write the paper list first and stop there if it fails, or put back whatever was already written. The slot code now keeps old file bytes so it can restore a partner file, and that points the same way.

I want a test that pins this down from the outside. It records three papers and a 30-entry history. It also records wrong lists for papers 20 to 22, and leaves one for 23 absent on purpose, so a list must not appear where there was none. It opens the papers page and picks the delete page (button 31) or the generate page (button 30). It then locks only the paper list against a lowered user and confirms the prompt. The action is deleting paper 20 through LblShiJuanDel[20] or generating through ClickBotn[21].

Afterwards, every record must read line for line as before, including the missing one, and m_opened must stay empty so that no examination has started. Running the click under AsNobody, with the program folder opened to that user first, probably means the test needs root to lock a single file. I should check that the shared helper handles this. The scope ends when it finishes, so later tests run with full rights again.